In a 2D plot window the view can only be changed by dragging or by a zoom rectangle. The mouse wheel, a pinch and the keyboard do nothing. Users want these to zoom about the pointer and to pan in small steps. The picture should follow each step at once. A run of steps should count as one entry of the view history, and it should not trigger a resample for every tick.

Today the indicator can change its view through SetView, the range setters and ZoomToRect, and the mouse gestures drive these. Nothing turns a single discrete step into a view change. I am adding ZoomAbout and PanBy to the indicator. Each returns false and changes nothing when ZoomAxis or PanAxis refuses either axis. Neither raises events, so the window decides when the curves are sampled again. The y axis is stepped mirrored, from -top down, because the plot keeps y by its top. That way a step along x alone leaves the top exactly as it was.

SetStepView sets origin and sizes directly instead of calling SetXRange. A zoom rectangle keeps no range limits, so a view already past them still has to be able to step back. Unequal factors turn Uniform off. Longer Y labels can widen the margin, so after the layout I measure how far the fixed point moved and shift the origin back. Otherwise the drift of a few pixels per step would add up over a run of steps. Tests should check three things: the anchor keeps its pixel over many steps, a refused step leaves the view untouched, and an x-only step keeps the top unchanged.